The browser view reports its view-level events (closing, key presses, focus requests, focus gained, context menus) through a dedicated client interface. Any object that wants to hear from a view has to inherit that interface and carry five overrides that only forward to other handlers. That couples the view to one kind of client and clutters the handler's class. The view should keep the client that made it alive and report the same events in the usual Qt way, so any object can listen. The view's behaviour must stay as it is now.

Right now BrowserView holds a QSharedPointer to a BrowserViewClient and calls its virtuals. Every call is guarded by m_client: reportClose, the eventFilter branch and contextMenuEvent all check it. SimpleHandler inherits the interface only to forward each call to OnBeforeClose, OnPreKeyEvent, OnSetFocus, OnGotFocus and OnBeforeContextMenu. I want the view to emit signals instead. It still owns the client's lifetime, but only as a QSharedPointer<QObject>, so the popup-outlives-host case keeps working without the view knowing the client's type.

The tricky parts are the two places where the view needs an answer before it goes on. For focus, the virtual returned a bool. A signal can't return one cleanly, so focusRequested carries a bool *refused that starts false. If it comes back set, the view clears focus on the proxy and swallows the event. That only works if the handler runs before emit returns, so SimpleHandler's connection there must be Qt::DirectConnection. The menu case is similar: the view checks whether the menu has any actions right after emitting menuRequested. The header comment should say that listeners are answered before the view goes on. The m_client guards go away, since emitting with no listener is harmless. The closing signal still fires once, guarded by m_closeReported, whether the window closes or the view is deleted unclosed.

SimpleHandler::wire connects the five signals with lambdas, and its overrides, its base class and the include of browserviewclient.h all go. Other users of that interface still need a look. Tests should check that a refusing focus listener keeps focus off the view, that a menu emptied by a listener is never shown, that closing fires exactly once, and that key events still reach the page.